The main form's fields and controls are all public today, and the tests read them directly, for example the temporary file list. Make that state private. Tests should keep checking which temp files get deleted at exit through a read-only view, so the form's internals can change without breaking them.

TMainUIForm keeps FTempFiles, the preview coordinates and every control pointer in its public section. The webcam test checks `main->FTempFiles.contains(file)` to confirm the saved photo is recorded for deletion at exit. Because tests can touch these fields, they can also change them, and that keeps the form's layout locked in place. I'm moving the fields and controls under `private`. Tests will find controls by object name through Named<T>. For the temp list I'm adding a const accessor, TempFiles(), that returns a const reference to the list. That way the tests still see the real list, its order and its contents, but cannot write to it.

The things tests actually call stay public: ExecuteAction, popSelectCutStyle, PopupPoint and a new ShowPixelPreview. pbxPixelInfoPaint becomes private. In this test the only change is replacing the field read with TempFiles(). It should still check that the file sits in the list after the basket goes past BasketLimit. The failing second add still needs no assertion on the list. Other tests that read FTempFiles or control pointers need the same switch.